On the natural fertiliser page, a bought manure row has its purchase colour and share checked, but nothing checks that its "bought" flag (chk_zakup) shows as a ticked box in the grid. That flag is what users read to tell purchases from generated rows, so a regression there would go unnoticed.

The naturalPageGeneratesAndPaints test already finds the bought row in DBGridEh2. It checks the purchase background colour on the name cell, and it checks the share text "100,00%" and its green foreground. It never looks at the chk_zakup column. Other work is going on around this page. The per-group insert in natural-list generation only applied its .arg() to the trailing where clause, so the select's placeholders were probably never filled in. The list datasets are now prepared so that id can be written while id_1 stays read-only. With that moving, I want the grid's rendering of the purchase flag pinned down as well.

I look up the chk_zakup column through columnOf and assert that Qt::CheckStateRole on the bought row equals Qt::Checked. I compare with toInt() against int(Qt::Checked), because the role returns a QVariant and not the enum. I also include DBCheckBox.h next to DBEdit.h and DBGrid.h for the page's checkbox widgets.